The hotkey picker opens as a separate popup window. On a busy X11 machine a click sent just after it appears is sometimes taken as a click outside it, which closes it. It also does not behave like the app's other dialogs, which are drawn over the window. When the field starts listening, its focus ring disappears, so a keyboard user cannot tell whether the field still has focus.

The picker should instead appear inside the window that opened it:
- it covers the whole window over a dimmed backdrop and follows the window's size;
- a click on the backdrop closes it like Cancel, while a click on the panel does not;
- the focus ring stays visible while listening.

Right now the picker is a QDialog that shows as a popup. The offscreen test rig waits for the main window to be exposed and then opens the picker. The "click outside" test clicks the window at (5, 5) through the window system, relying on Qt to hand any click outside an open popup to that popup, which then rejects itself. The X11 test has to find the picker as a child of the screen and wait until the server has mapped it. It then waits until Qt's idea of the picker's position matches where the server put it, because until then a click on the picker counts as a click outside it. That wait exists only because the picker is a window of its own, and the timing problem goes away if the picker is not a window at all.

The project already has an overlay dialog that covers the window and keeps Tab inside it, and its own tests say so. Making the picker one of those, probably by deriving from it, seems better than tuning the popup further. I considered keeping the popup and adding more waits in the tests. That would hide the problem rather than remove it, and the picker would still look unlike the other dialogs.

Several test expectations follow from this. The signal spies should listen to OverlayDialog::finished and compare the result against OverlayDialog::Rejected. The rig must wait for the window to be active, not just exposed. Because the picker is now a child widget, its field only gets real keyboard focus once the top-level window is active.

A new test should pin down that the picker is drawn inside the window:
- it is not a window itself, and its window() is the rig's window;
- its geometry equals the window's rect, and its panel lies within that rect;
- the window still counts once among the top-level widgets;
- after a resize, the geometry again equals the window's rect (using QTRY, since the overlay may follow the resize on an event), and the panel still fits.

The click test needs to distinguish three cases, so it becomes data-driven:
- a click at the window's corner closes the picker;
- a click just below the panel's bottom edge, at its horizontal centre, also closes it;
- a click on the panel's title label keeps it open, with nothing emitted on finished and the recorded Ctrl+K still shown.

The title case matters because a naive "click anywhere" handler would close the picker on any click. For every row, I verify the point lies inside the window, so a test that misses the window cannot pass by accident.

The focus ring changes meaning too. The old test asserted that no ring pixels show while listening. Now the ring should remain while the field is focused and listening. To show the ring follows focus rather than the listening state, the test moves focus to the cancel button, checks that listening continues and the ring is gone, then puts focus back on the field before the existing colour checks.

Outside this file, the X11 test must:
- look for the picker among the window's children;
- check that it is visible, covers the window's rect and has focus on hotkeyField;
- click inside the picker through the main window's id;
- dismiss it by clicking the backdrop at (5, 5), after checking that point is not on the panel, instead of clicking the desktop.

Tab should probably cycle only among reachable controls inside the panel, and focus should go back where it was when the picker closes. That needs its own tests, covering hidden, disabled and click-only buttons and wrapping past the last one.